LastInput and KeyOrigin each carry their own copy of the same singleton logic: a lazily created object parented to the application, handed to QML with C++ ownership. The duplicates can drift apart. Both should share one implementation and keep behaving exactly as they do now.

Today LastInput::instance() holds a static QPointer, creates a LastInput parented to QCoreApplication::instance() when the pointer is empty, and returns it. LastInput::create() calls instance() and marks the object with QJSEngine::CppOwnership, so the QML engine never deletes it. KeyOrigin repeats the same steps, differing only in its type and variable name. I'll put them in a shared header, ui/ApplicationWide.h, as applicationWide<T>() for lazy creation and applicationWideForQml<T>() for creation plus ownership. A template fits because the only thing that differs between the two classes is the type.

Both constructors are private, so each class needs a friend declaration for applicationWide<T>. Once that is in place, these files no longer need QPointer or QJSEngine. Two behaviours must carry over. The QPointer refresh, which builds a new object if the old one was destroyed, is probably kept inside the helper, and that needs a check. The object must also still be parented to the application. A test should confirm that instance() returns the same pointer on repeated calls, that create() returns that same object, and that its ownership is CppOwnership.